The About/Settings window needs to show and toggle whether the folder command is registered with the desktop. Its tests have no way to stand in for the real registration. Without one they would touch the user's actual desktop, and they could not check what the window asked for or in what order.

This file holds test doubles for the platform interfaces: a folder browser that pops scripted answers from a deque and records titles, a recording shell, and others. There is now a FolderCommand interface in settings/folder_command.h with Register, Unregister and IsRegistered. The settings window takes it through its dependencies, going by the screenshot program passing &command to frmAbout. Tests need a double for it that matches the style of the existing fakes. It should record each request in order, so a test can tell "Register then Unregister" apart from a single call. It should also keep a registered flag so that IsRegistered reflects earlier calls, the way a real desktop would.

I keep the fake plain. Calls append a string to a QStringList and flip the flag. The flag starts false, and a test can preset it to cover a window that opens with the command already registered. Whether frmAbout reads IsRegistered at startup or again after a toggle still needs checking in the tests that use this fake. Those tests should pin down three things: ticking the option triggers exactly one Register, unticking triggers one Unregister, and cancelling triggers neither.